A search of a very large text, or of a long word in a large text, blocks the main window until it finishes. Only a wait cursor shows, there is no progress, and it cannot be stopped. Such a search should run in the background while the window stays usable. Its progress should show in the status bar, and the user should be able to cancel it with a button there and with Escape. Closing the window or opening another file mid-search must not crash or leave stale results. A short search should behave as it does now.

Today `sucheDauertLange` decides from the text length and word length alone whether a search may exceed 0.2 s. If it may, the search runs on the window's thread under a `Sanduhr`, a wait cursor held for the object's lifetime. The window is frozen for the whole search. Screen reader users hear nothing, and there is no way out except waiting. The loading path already avoids this. `starteLadung` runs `ladeText` on a `QThread`, with a `Progress` whose atomics carry the permille and the cancel flag. Two timers drive the wait window: `verzoegerung` delays showing the bar, and `takt` refreshes it every `kFortschrittTaktMs`. `ladungBeendet` collects the result on `finished`.

I don't want a second copy of that timer-and-thread scaffolding inside the search code. So I'll pull it into one helper, `THintergrundarbeit`, and have both load and search use it. It owns the worker, the delayed appearance and the periodic refresh. It emits `sichtbarWerden` once the work has lasted long enough to be worth showing, `standGeaendert` with a permille, and `beendet` at the end. It also offers `brichAb` and `brichAbUndWarte`. For loading, the main window only maps these onto the existing wait window. `sichtbarWerden` calls `zeigeFortschritt`, and `standGeaendert` becomes `setzeFortschritt(promille / 10)`, because that bar counts in percent. The old `prozent` helper and the two timers then go away. The wait window's "Abbrechen" button connects to `brichAb` and disables itself, as before.

For search, the helper gets its own widget, "Suchfortschritt", added with `addPermanentWidget` so it sits at the right of the status bar next to `LChance`. The bar gets the accessible name "Suche läuft" so a screen reader can announce it. `beendet` goes to a new `sucheBeendet`, which fills in the result fields the way the synchronous path does now. A modal wait window would defeat the purpose, which is why the status bar holds the progress. For the keyboard I'll add an action, "Suche abbrechen", bound to Escape and connected to `brichAb`. It starts disabled and is only enabled while a search runs, so Escape keeps its usual meaning otherwise. It goes into the window's own actions next to `AWeitersuchen`.

The worker reads the text view's text, and that drives the edge cases. Starting a load while a search runs would let the search report into the new text, so `starteLadung` cancels the search first, via `brichSucheAb`, and the new text gets searched afresh. Closing the window mid-search or mid-load must not destroy the text view or the `Ladung` under a running thread. The destructor therefore stops to a full halt, calling `brichAbUndWarte` on both helpers, search first, before any member is torn down. The search also has to run in pieces so that cancelling takes effect promptly. Whatever the search code itself does for that chunking still needs a careful look.

Short searches stay synchronous. With the `sucheDauertLange` limits deliberately five times below 0.2 s, a search that would have finished sooner may still go to the worker, which is acceptable. Its comment should now speak of the worker instead of the wait cursor. The old `Sanduhr` and the now-unused includes can go from the search file.

Tests should pin down several things. A long search returns at once, and the same message and counts appear once the worker finishes. Cancelling leaves no result and no stuck cursor. Closing the window during a search neither crashes nor hangs. The existing check that the cursor is restored before the "not found" message must now wait for the search to finish, and must also confirm that no busy cursor remains on the window.